Inbound traffic is handled one frame at a time. Each frame is unpacked with a copy of its payload, and then it waits on a series of table lookups: the packet-hash filter, the link table, the path table, and, for forwarded packets, the reverse table. Much of the time goes to memory stalls. I want a way to hand over a run of frames that arrived on one interface. It must give exactly the same per-frame results and table state as handling them one by one, only faster, so that busy interfaces can keep up.

Right now `handle_inbound` calls `Packet::unpack`, which copies the payload into the packet. Then it computes or reuses the packet hash and works through the tables. Each lookup is a likely cache miss, and nothing overlaps them. A batch of frames from one interface pays those misses one after another. Forwarding also writes the reverse table late in dispatch, and that write misses too.

I plan two things. First, the packet borrows its payload from the frame through `unpack_borrowed`, so frames that are dropped or only inspected never copy their payload. Whatever keeps a packet has to take its own copy at that point. I still need to check each place that stores or queues a packet for that. Second, a batch entry point can start the memory loads for frames ahead of the one being dispatched. A single prefetch pass is not enough. Before the index slots and control bytes have arrived, I cannot know where the path or link entry is. So the work splits into two stages. The first stage hashes the frame and prefetches the filter, link and path index slots, plus the reverse-insert slots, eight frames ahead. The second stage prefetches the candidate entries four frames ahead. A ring of nine `Ahead` records covers that window. The hash from the first stage goes into `handle_inbound`, so the frame is not hashed twice.

The early hashing must match what dispatch would do, or it must skip the frame.

- When the interface has an access code, the hash is taken only after the code is removed, so that interface gets no early work at all.
- I read the destination the way unpack does. A frame of 18 bytes or fewer, or a header-2 frame shorter than `kHeader2Size`, gets nothing.
- A header-2 frame that is not an announce and names another node's transport id is dropped before dispatch hashes it. I skip hashing it too, which wastes no work.
- Only header-2 non-announce frames addressed to us are marked as forwarded, and only those get the reverse-insert prefetch.

Each ring slot's hash is reset before reuse, so a skipped frame never inherits a stale hash. The results span may be empty for callers that don't care about results.

The single-frame path also gets the reverse-insert prefetch right after hashing, under the same condition: a transport id on a packet that is not an announce. That gives the load time to arrive before forwarding writes the table.

In `handle_link_request`, the path entry's expiry was refreshed through `renew_path` and a write through the returned pointer. Storage now offers `refresh_path`, which takes the new expiry directly. That needs the path's interface up front. I read it right after `get_path`, because I don't want to trust the `path` pointer across the table writes in between. Storage also gains the prefetch methods, which delegate to its tables. A new expiry-floor test covers `refresh_path` and `refresh_link_entry` against the exact earliest times.

A test should feed the same frame sequence through the batch call and through single calls on identical transports. It should compare every result and the resulting tables. The sequence should mix announces, header-2 frames addressed to us and to other nodes, short and malformed frames, and batches shorter than the lookahead. It should also cover an interface with an access code, and an empty results span. Another test should check that a packet whose payload outlives the frame buffer keeps its bytes after the buffer is overwritten.